The restore tests check the same behaviour in more than one place. Whether a restore reads only as many caller bytes as asked has its own separate malformed-file case. Each behaviour should be checked once, where it fits best, so the suite stays smaller and easier to keep in step with the file format.

In the malformed-file suite, BytesBeyondTheCallersAreIgnored appends 40 extra bytes to a base file and restores with a count of 4. It then expects back exactly 0, 1, 2, 3. That file is not malformed, though. It is a valid file with more caller bytes than requested, so the check belongs in the round-trip test. The round trip already saves five caller bytes. If it restores with a count of 4 into a zeroed five-byte buffer, it pins down both halves of the behaviour. The first four bytes come back as 9, 8, 7, 6, and the fifth stays 0, so nothing beyond the count is written.

With that in place, I can drop the separate test here. The remaining malformed-file cases and the truncation sweep, with its six caller bytes, stay as they are. I'll fold the link-status check into the round trip in the same pass. The fixture's backprop nets now get every link status, and that should probably be checked for each backprop type through the header words at 208, 210 and 214.